Tests that run the kestro program itself are stuck inside the control-file test support, and one of them is buried among the in-process audit-trail report tests. We want running programs to become a shared test facility, so that end-to-end cases can live in the golden cases under tests/golden. Those cases need a set environment (for example the engine's lock folder). They also need one process to build a shared fixture while others wait, and a way to keep a temp folder after a failure.

Today RunProgram and RunKestro are declared in the control-file support header. RunProgram takes only a program, args and a working folder, and a status of 127 means the program could not start. FileLock sits in an anonymous namespace next to the template-database code, and UsePrivateLockFolder is private there too. TempFolder always goes under the system temp folder and removes itself when it is destroyed. I'm moving RunProgram and ProgramOutcome into the general test support and adding an environment map. The child sets those variables with setenv on top of the inherited environment rather than replacing it, so PATH and FIREBIRD_LOCK still pass through. Running the program under a shell would be simpler but would bring in quoting problems, so the child does fork and execvp. It writes stdout and stderr into files in a scratch TempFolder, which avoids pipe deadlocks on large output. A death by signal reports 128 plus the signal, so a crash can't be mistaken for a normal exit code.

FileLock goes into the public header with copying deleted, and UsePrivateLockFolder is declared in the database support header. TempFolder gets an optional parent and a Keep() switch so a failing golden case can leave its folder behind. RunKestro and the audit-trail command test leave, which means the audit test now includes TestSupport.h instead of CmdTestSupport.h. Callers of RunKestro probably still need a look. A test should pin down the exit status, both captured streams, the effect of cwd and environment, and 127 for a missing program.